Several names in the converter are Portuguese or carry leftover form-designer labels. Examples are Settings::ler_ini, idiomaclick, montar_estat, TF_princ, and object names like MM_idioma0. That makes the code hard to read and search for anyone who doesn't know them. Every call site, including the fuzz harness, should use clear English names that describe what each one does, with no change in behaviour.

The fuzz target constructs a Settings and loads it with ler_ini. It walks the layer texts, builds the statistics report with montar_estat, and when the language menu is non-empty it picks an entry with idiomaclick(size % languageMenu().size()). The modulo keeps the index inside the menu, and ConversionError is still caught and described around the report and the language choice. None of these names say what they do. I'm renaming them to Load, BuildReport and ChooseLanguage, with Save for salvar_ini, Convert/Save on Conversion, and MainWindow for TF_princ. Menu object names become things like languageEntry0.

A plain rename is the right scope. Adding wrappers or aliases would leave two names for the same operation. Because the old names disappear, every caller has to move together: the window, the replay tests and this harness. Anything still using an old spelling, or looking up a widget by its old object name, probably shows up only at build or test time and needs a search. Tests should confirm that loading, reporting and choosing a language behave exactly as before. The built-in entry should still do nothing when chosen, and out-of-range entries should still be ignored.